Parameter state comparison is meant to treat values as equal when, after rounding to single precision, they differ by less than one hundred-thousandth. Today a difference of exactly 1e-5f counts as a mismatch. The intended tolerance should hold at this boundary.

CompareState reads each stored double and rounds both it and the current parameter value to float. It then subtracts them in float and tests whether the absolute difference is below 1e-5f. The literal 1e-5f sits just below 1e-5, so a stored value exactly 1e-5f away from the current one fails the check. The tolerance is effectively tighter than one hundred-thousandth, and the boundary depends on float rounding of both the tolerance and the subtraction.

I keep the rounding of both sides to float, because differences finer than single precision should still vanish. I widen both operands to double before subtracting and compare against the double literal 1e-5. The negated less-than stays, so NaN on either side still counts as different. The comment has to explain why the tolerance is a double and not a float. A test should pin down that a difference of exactly 1e-5f is accepted, that the next float above it is rejected, and that a 1e-9 offset on 0.5 still matches.